Whenever a mesh renderer's parent changes, the viewport re-sorts its whole transparent list on the spot. That happens even for opaque renderers and once per moved object. Moving many objects makes this quadratic-ish and slow. Sorting should happen at most once per frame, and only when a transparent renderer actually moved.

Right now MeshRenderer::onParentChanged calls Viewport::sortTransparentRenderables directly whenever it has a viewport. It does this even when the renderer is opaque or not registered. So a batch of N moves costs N full sorts, and the sort itself calls getTransform()->getPosition() inside the comparator, so positions are recomputed O(n log n) times per sort. My plan is to have the viewport hold an atomic dirty flag, raised through a small inline setter, and only for renderers that are transparent and registered. renderScene checks the flag before the transparent draw loop and sorts once. The comment I'll add there notes the GUI thread waits while drawing, so touching the list then is fine. The sort clears the flag itself.

I'll also key the sort: compute each z once into a vector of pairs, stable_sort on the key, and write the pointers back. Null renderables and ones without a transform keep their z = 0 key. A test should move several transparent renderers before a frame and check that one sort runs and the resulting back-to-front order is correct. It should also check that moving an opaque renderer leaves the flag clear.